The message window is owned by the engine itself, so it lives as long as the engine and not as long as a game. Callers build and release it through free functions that reach into the engine. The running game should own the window instead. The engine should only point at the window currently held, and that pointer should clear itself whenever the window goes.

At present BuildMessageWindow releases any old window, constructs a new one, loads the sheet, creates the hidden layers and moves the unique_ptr into engine.messageWindow. ReleaseMessageWindow frees the layers from kLayerWindowFrame to kLayerButtonHint, frees the sheet slot and resets the engine's pointer. Because ownership sits on the Engine, nothing ties the window's lifetime to a game. Callers such as ScriptPlayer and the title screen have to pass the engine around just to rebuild it.

I will introduce a small non-copyable holder that keeps the unique_ptr and a reference to the engine. It exposes Build and Release, and the engine keeps only a raw pointer. Release and the holder's destructor clear engine.messageWindow, but only when it still names the window being held, so a stale holder never wipes a newer pointer. The destructor does not free layers, because the scene takes those away. ScriptPlayer takes the holder in its constructor and loses the engine argument on BuildWindow. The fuzz harness builds through a RunningGame's holder. A test should check that the engine's pointer is null after Release and after the holder is destroyed.